The trade, bank, shop, ship-buying and deal dialogs all take the main window object directly. They use it to reach the game state, the catalogue and the data folder. They also call its status and route refresh methods by hand after every transaction. This ties each form to the main window, so none of them can be built or tested without it. It also leaves each form to remember both refresh calls.

The forms should depend only on the game's data and on a single "holdings changed" notification. The window they parent to should be passed in separately.

Right now TradeForm holds a Main& and uses &main as its QDialog parent. It reads state(), catalogue() and dataFolder() through that reference. After a purchase, a sale or a scrap it calls a private refreshMain(), which runs main_.refreshStatus() and then main_.routeRefresh(). The price buttons pass main_ to NormalGoodsPricesForm::open and BlackNormalGoodsPrices::open. The child forms PurchaseForm, SellForm and ScrapForm also receive main_. BankForm, ShopForm and BuyNewShipForm follow the same pattern. So the coupling goes beyond this one file: every market dialog knows the concrete main window.

The root issue is that Main plays two roles. It is a widget that owns dialogs, and it is also the place game data lives. I want to split those roles. A GameSession will carry state(), catalogue(), dataFolder() and a holdingsChanged() notification. Each form's constructor and static open() will take a GameSession& for the data and a separate owner or parent widget for Qt parenting. TradeForm(GameSession&, QWidget* parent, MarketKind) then parents to whatever it is given. open(GameSession&, QWidget& owner, MarketKind) passes both on to windowOnce.

I could keep Main& and just add a holdingsChanged() method on Main. That would shrink the pair of refresh calls to one, but the forms would still pull in the main window header, and tests would still need a full window. An abstract interface that Main implements would also work. A session object is simpler, though: Main can forward holdingsChanged to its own refreshStatus and routeRefresh, and any other view can subscribe too. Either way, refreshMain disappears from TradeForm. Its three call sites, afterPurchase, afterSale and a successful scrap, call session_.holdingsChanged() instead.

There are a few details to watch. For the price-list buttons I pass *parentWidget(). That stays valid because open() always supplies an owner and the dialog keeps it as its parent. ShopForm previously called refreshStatus, then showLevel, then routeRefresh. Folding the two refreshes into one holdingsChanged placed before showLevel changes that order slightly. The form's own labels come from session state, so this should not matter, but I'll check that nothing in Main's route refresh depends on running after showLevel. windowOnce changes shape to take a session plus an owner, and it probably looks up existing windows by name under the owner, so its header needs updating to match. The inProgress guard in TradeForm::open stays as it is.

Beyond this file, I need the GameSession header and class. DealDialog and its subclasses PurchaseForm and SellForm need the new constructor. So do ScrapForm, BankForm, ShopForm, BuyNewShipForm, and both price forms, which now take a session and an owner. Main has to create or hold the session, pass itself as owner at every call site, and hook holdingsChanged up to refreshStatus and routeRefresh. Any header that declares main_ members or forward-declares Main needs the same edit.

For tests, I want to build TradeForm and BankForm against a GameSession without any Main present. A successful buy, sell, scrap, borrow, repay or shop purchase should fire holdingsChanged exactly once, and a rejected input should not fire it at all. A test should also confirm that the price dialogs and the trade form attach to the owner they were given, and that windowOnce returns the same instance on a second open with the same owner.